The control and timer identifiers for the main dialog live in the platform layer and sit under the `platform` namespace. They are not platform concepts. They describe the dialog's own controls: the exit button, the limit fields, the statistics labels, the test and work timers and the About item in the system menu. The dialog logic, the dialog template, the tests and the fuzz target all have to reach into `platform` to name them. The identifiers should belong to the UI layer that owns the dialog, so that the layering reads correctly. Their values and behaviour must stay exactly as they are.

Right now this dialog source includes "platform/ControlIds.h" and qualifies every control id with `platform::`. That covers IDC_COUNTS, IDC_GRAMS and IDC_STATE, the reference weight field, LIMIT_FIELD_IDS, the per-line count and kilogram labels, the totals, the command buttons dispatched in OnCommand, TIMER_TEST and TIMER_WORK in OnTimer, and SYSMENU_ABOUT_ID in InitializeWindow and OnSysCommand. The dialog code otherwise lives in the ui layer. The ids are a description of that dialog, so having them under platform inverts the dependency: platform ends up knowing about one particular window's layout.

I plan to move the header so it becomes "ui/ControlIds.h" and its contents sit in namespace `ui`. This file is already inside `ui`, so I can simply drop the `platform::` prefix instead of writing `ui::` everywhere. I could keep the ids in platform and add a using-declaration, but that hides the layering problem rather than fixing it. Re-exporting them from both namespaces would leave two names for the same thing. A clean move is simpler and the compiler will catch every missed reference.

The values must not change. OnSysCommand masks with 0xFFF0 and compares against SYSMENU_ABOUT_ID. The test expects the system menu entry at 16 and accepts `16 | 0x3`. OnCommand's switch, the template's ControlTemplate entries and the fake window in the tests all key off the same integers. LIMIT_FIELD_IDS must keep its order, because LineOfLimitField maps an id back to a line number. ReadFields and ShowFields also compute ids as IDC_LINE_COUNT_1 + i and IDC_LINE_KILOGRAMS_1 + i, so those ranges must stay contiguous. I am only renaming the namespace, not touching numbers. While I'm here, a few statements that wrapped only because of the prefix now fit on one line. The CheckRange calls for the reference weight and the limits are examples, and reformatting them is fine.

Other places need updating too. The dialog template file includes the header and names ids like IDC_EXIT and IDC_SAVE_LIMITS. It is in namespace ui as well, so it drops the prefix. The dialog tests and the work-mode fuzz target are outside ui and switch to `ui::IDC_...`, `ui::LIMIT_FIELD_IDS` and `ui::TIMER_WORK`. They keep `platform::ModalResult` and `platform::MessageResult`, which genuinely belong to platform. The build files probably list the header path and need a look. The same goes for any platform-side code, such as a Win32 adapter or resource script, that still refers to the old location. If a real platform backend needs the ids, it should depend on the ui header rather than the other way round.

One thing I'm watching for is the switch in OnCommand. Every case label must still be a constant expression in scope once unqualified. Name clashes inside ui would also matter, for example another IDC_ or TIMER_ symbol already declared there. I should grep ui for collisions before moving.

As for tests, the existing dialog tests already pin the behaviour that matters. The reference field shows "190" after start-up and every limit field shows "0". The About item is appended at 16, the low bits are ignored, and the minimise command 0xF020 is not claimed. Focus lands on IDC_EXIT. Range prompts appear for 601 versus 600, and the work timer updates IDC_STATE in the fuzz check. Once they compile against the ui names, they should pass unchanged, which shows the move altered no ids. No new test is needed beyond making sure nothing still includes the old header.